The personnel menu entries are still unwired. Adding a work entry, purging entries, editing a worker's file, listing personnel, the hours report and the hours-ratio report all sit in the "not built yet" list, and the entry-added condition can't be checked either. Staff need these working so personnel time can be recorded and reported like hour prices already are.

Right now RegisterPersonnel only registers the hour-price operations (NewHourPrice, EditHourPrices, ListHourPrices) and queues LoadPersonnel as environment step 8. The personnel operations and Cond::EntryAddedFlag are listed in kOperationsNotBuiltYet, so they have no handler. Now that the entry and report code exists, I'll include its headers and register each operation next to the hour-price ones. ListPersonnel lives in the listings unit and handles the "W" action code by writing a web upload file instead of showing the report. I also drop the Personal block from kOperationsNotBuiltYet so nothing still treats them as unbuilt.

For the condition, I capture a reference to PersonnelEntries(ctx) once at registration and test EntryAddedFlag == 1. This assumes that module outlives the registry and keeps a stable address, which I should confirm. The alternative is looking it up through the Context argument on every call. A test should check that every one of these ops resolves to a handler, and that the condition returns true only when the flag is exactly 1.